Repeating Outlook appointments come over to Notes as single entries, because a document item can hold only a text, one date-time or a list of texts. A calendar series needs its occurrence dates kept as a list of date-times. That list has to survive being stored and read back, reach Notes as a date array, and appear in the JSON output.

The encoder in this file turns an item value into a type tag plus a string. Right now it knows only text, datetime and textlist. The textlist case dumps the strings as JSON with invalid UTF-8 replaced. DecodeItemValue maps each tag back to a value and wraps any parse failure in a ComponentError that names the type. Once ItemValue gains a vector of DateTime, the visitor has no overload for it, so the build breaks until I add one. I'm giving it a "datetimelist" tag that stores a JSON array of ISO texts and decodes each one through DateTime::FromIso. The encoding mirrors textlist so stored documents stay readable JSON.

The awkward case is an element with no value. A single empty datetime is stored as empty text. Inside a list, though, there is no sensible place for a blank, and an occurrence without a date makes no sense anyway. So I'll throw a ComponentError instead of writing a blank. Decoding bad JSON or a bad ISO text already falls under the existing catch. A test should round-trip a list of full date-times and check that a valueless element is rejected.